Gauge bitmaps that Windows itself opens without trouble, such as RLE-compressed files, fail to load today, because only uncompressed 1- to 32-bit BMPs are read. Gauge files are shared among users, so anything Windows accepts should load here too. Anything refused should fail with a stated reason.

Right now CGaugeImage decodes BMP files on its own. Per its header comment, it handles 1-, 4-, 8-, 16-, 24- and 32-bit files stored bottom-up or top-down and rejects RLE. It owns kMaxDimension at 2048 and derives kMaxFileBytes from it. Shared gauges are authored against Windows, so any variant the system loader reads but we do not is a bitmap that works for the author and breaks for everyone else. I want the format handling in a dedicated reader, CBmpReader in gauge/bmp_reader.h, that follows the Windows loader and reports why it refuses a file. CGaugeImage then only resolves paths and keeps the pixels.

The dimension limit should live in the reader, because the reader is what enforces it while parsing. CGaugeImage::kMaxDimension becomes an alias of CBmpReader::kMaxDimension, so the two cannot drift apart, and kMaxFileBytes keeps its formula on top of that value. The load code in the source file has to call the reader and pass its error text through. Tests should cover RLE4/RLE8 files, bitfield and palette variants, top-down and bottom-up storage, the size caps at and just above the limit, and refusals with their messages.